Each benchmark program (month redraw, schedule list, month load) has its own copy of the same warm-up-then-time loop built on QElapsedTimer. They should share one timing routine next to the Median helper. Then the loops cannot drift apart, and new benchmarks stay short.

Today every benchmark's main repeats the same loop. It runs warmup plus runs iterations, starts a QElapsedTimer around the call, converts nsecsElapsed to microseconds and keeps only samples past the warm-up. The schedule list benchmark already drifts from the others. It does a separate untimed FormShow call, then times 9 runs directly in milliseconds by dividing by 1e6. The natural home for a shared loop is the benchmark helper file that already holds WriteLargestMonthData and Median. I'll add a function there that takes warmup, runs and a std::function<void()> and returns microsecond samples. I'll reserve `runs` slots. The header needs QList and functional.

Callers then pass a lambda. The month load benchmark keeps building MonthData inside the lambda, so that construction now counts toward each timed sample. Before, it happened before the timer started. The entries count is still captured by reference. The list benchmark uses warmup 1 with 9 runs, then divides each sample by 1000 so its median is still printed in ms. Each caller drops its QElapsedTimer include. A check should confirm the function returns exactly `runs` samples and discards the first `warmup` ones.